The "delprod" command in the main window, for viewing and deleting goods movements, is greyed out today because there is no window behind it. Users can't look through the register of incoming and outgoing stock movements or remove a wrong one. They need this command to open a working window for browsing and deleting those operations, just as the receipts command already does.

Right now createActions connects svuotcar and other menu commands to mostraFinestra through a small lambda, but not all of them. The receipts command goes through a separate member, apriRicevute, which only calls mostraFinestra with the Ricevute_frm name and a factory. The delprod command is switched off in a loop over the actions that have no window yet. Now that an operations window exists, delprod can be wired the same way. It opens Operazioni_frm, keyed by its object name, so a second click probably brings the existing subwindow forward through finestre_ and doesn't build a second one. That window relies on the new VisualizzaOperazioni and CancellaOperazione routines. I'm also going to fold apriRicevute into an inline lambda, matching svuotcar and the others, and drop its declaration from the header. That leaves the disabling loop with nothing in it, so it goes too and is not kept around empty.

I need to add the Operazioni_frm include. A test should check that delprod is enabled. It should also check that triggering it twice leaves exactly one subwindow named "Operazioni_frm" in the MDI area. The receipts action should still open exactly one Ricevute_frm.